The doc comment above DetokeniseBasic has a line that runs much longer than the ones around it, where "false (lines unchanged) when" was tacked onto the sentence about {$XX}. The comment should be rewrapped so its lines match the others in length and it reads cleanly in an editor, without changing what it says.

The comment describes what DetokeniseBasic returns: the program lines as LIST shows them, with bytes of $80 or more in a REM or DATA kept as {$XX}. It also covers when it returns false and leaves the lines unchanged, and how links are checked. As the comment is wrapped, one line runs well past the width of its neighbours. I only need to move the break so that "false (lines" closes that line and "unchanged) when the bytes are not a BASIC program:" starts the next. The later lines are already a sensible length and stay as they are.

This touches only the comment. The declaration of DetokeniseBasic, TokeniseBasic above it, and the BasicLine struct are untouched, so there is no behaviour to test. The only check is that the header still compiles and the wording has not changed.